The service's default settings are written out twice: once in the option struct's member initializers, and again wherever the option table and its help text describe them. If the two drift apart, the service runs with one value while the help text promises another, for the port, the timeouts, the cache, the rate limit, the register and mirror URLs, or the mirror's maximum age. The defaults should live in one place, so that the help text and the running service always agree.

Today ServiceOptions spells its defaults inline. The address is LocalHost and the port is 8080. The register URL comes from kRegisterUrl, the timeout is 5000 ms, the cache TTL is 60000 ms and the cache size is 10000. The rate is 5 per second with a burst of 20. The mirror source comes from kMirrorSourceUrl and the mirror's maximum age is 36 hours. The option table in ServiceOptions.cpp probably states the same defaults for the help text. That is a second copy that can silently diverge.

I want the table to be the single source. I will declare a default constructor and leave its definition in ServiceOptions.cpp, where it fills each field from the table. I will drop the literal initializers from the header and set the numeric fields to 0 and leave the URL and address fields unset, so a stray value there can't quietly become a second definition. The other way out would keep the literals and have the help text read them from a default-made struct. But I'd rather the table be the one place that holds the value. The fields with no table default, like the certificate, key, trustForwarded, installer files, limits and mirror directory, keep their plain declarations.

The constructor must not depend on parsing or on the environment. LORVENA_REGISTER_URL is still applied during parsing, not in the defaults. A test should check that a default-made ServiceOptions holds the values the help text shows.